The start-up benchmark compares each program only against an empty GTK 2 window of the same size. A program that shows any text pays for font configuration, shaping and loading font files, and an empty window pays none of that. The ratios therefore overstate how much of a program's cost is its own. I want an optional third run in each pair: the same bare window showing one short label. Its medians and its ratio to the empty window should be printed next to the existing columns, so we can see the cost any text window carries.

Today `measure` spawns either the bare window, with `size_arg` as its only extra argument, or the program with nothing after its path. `main` runs these two alternately for the warm-up and for the measured pairs. `print_row` prints the median of each field for bare and program plus the median ratio, and the aims are checked on those ratios. Nothing in this measures what text costs. An empty window never touches fontconfig or shaping, so a program with one label carries that whole cost against a baseline that has none.

The simplest way to measure it is the bare window itself with a label. I will give `measure` a `text` argument and put it into the argv after `size_arg`, so the bare helper receives it as a third argument. For a program both stay NULL. The bare helper probably has to change to read that argument and pack a label. It is another file, and I still need to check how it parses its arguments. I will fix the text in a constant, "Getal 1", so the floor stays the same from run to run. I thought about a separate baseline binary instead, but that would add a second thing to build and keep in step. One helper with an optional argument keeps the empty window and the labelled window on the same code.

The option parsing needs care. The loop steps `arg` by 2 because every current option takes a value, so a flag with no value must subtract one and `continue` to land on the next word. It must also be checked before the "option without a value" test, or a `--floor` as the last word on the command line would be rejected. The usage text in the error message and in the header comment must list the new option.

When the floor is on, each pair gets a third `measure` into `floor_runs[n]`, and its success is ANDed into `ok` so a failed floor run throws the whole pair away, the same as the other two. The warm-up also runs the floor so it starts warm. `print_row` takes an optional `floor_runs` pointer. When it is non-NULL it computes the floor medians and the floor-to-bare ratio, and it ends the line after the optional columns. The header prints matching column names plus a one-line note saying the label ratio is against the bare window, not the program. The aims still use `median_ratio` on bare and program only, so the floor stays informational and the usage says the tool asserts nothing. The per-pair log under STARTUP_BENCH_RUNS stays bare and program only. That is fine for now.

While here I will add a small `flag` helper for the environment switches, so that STARTUP_BENCH_TRACE=0 or an empty value turns them off. At the moment any value at all, "0" included, turns them on. The header comment should document both variables.

To test it, I will run with `--pairs 1 --warmup 0 --floor` and check that three Xvfb runs happen per pair, that the label run maps at the expected size, and that the table gains two columns. The label run's RSS and first paint should come out above the bare window's. Without `--floor` the output should match today's layout exactly. A `--floor` placed between the other options, or last before BARE, should parse correctly.